Saving a preset, the global settings or the update-check settings writes straight over the existing file. If the disk fills up or the write stops partway, the old file is left truncated or corrupt. These saves should replace the file completely or leave it untouched. A preset the user has made read-only must still be refused with the usual save error, and keep its content and permissions.

Right now `PresetManager::savePresetToFile` writes with `xml->writeTo (file)` directly into the target. A short write leaves a broken preset behind. I want the same whole-or-nothing write used for settings.xml and .lastUpdateCheck, so I'm routing all three through a shared `AtomicFileWriter`: write to a temporary file next to the target, then move it into place. One trap needs care. A rename needs write permission only on the directory, not on the file. A naive temp-and-rename would therefore quietly replace a preset the user locked with chmod 0444, and the new file would probably get default permissions. The writer has to check that the target itself is writable and refuse if not. When it does replace a file it should keep the mode, and follow a symlinked target instead of swapping the link for a plain file.

For the preset tests I'm adding a case that loads a preset, sets it to 0444, and then calls `saveCurrentPreset` through the menus. The test pins exactly one error entry with the title "Preset Save Failed", the message naming "Locked", and the existing read-only detail text with the path. That text is probably already produced by the menu code. The test also checks that the content is byte-identical and that `stat` still reports mode 0444. This needs `<sys/stat.h>` in the test file. Disk-full and symlink cases are covered in the settings and update-checker tests.